Play list files never appear in the file explorer, so a user cannot drag a saved list in to load it as a list. They should be listed there like any file. Adding files or folders must still never turn a play list file into a playable entry.

Today FileEntry does two jobs. It checks the filter, then refuses any file that PlayListFiles::IsPlayListFile recognises, and only then builds the entry from ShellInfo. The refusal exists so a list naming itself is never handed to the media device again and again. Add and AddFolder need that rule. The explorer probably lists files through FileEntry, though, so it loses play list files as well. That is the wrong place for the rule.

Moving the check into each caller would scatter it. Instead I keep FileEntry as the plain filter-and-shell-info entry and add a private MediaEntry that refuses play list files and otherwise defers to FileEntry. Add, for regular files, and AddFolder, for DT_REG children, switch to MediaEntry, so AddFile behaves as before. I update the header comment to say who relies on which. Tests should pin two things. FileEntry returns an entry for a play list file that passes the filter. AddFile on such a file, or on a folder holding one, adds nothing for it.